The fake tracker and its run helpers live in a namespace tied to one project, yet tests across several projects lean on them. They should sit in one neutral shared namespace so every suite names them the same way. Their behaviour and test outcomes must stay unchanged.

This exchange test reaches the helpers through a short `fake::` qualifier. It uses `fake::run` to drive `client.exchange` on `io_` and `fake::FakeTracker` for `tracker_`. Other suites spell the same helpers `plv::fake::`. The short form probably resolves only because of the enclosing namespace or a using-directive, so the same helpers are written two ways. I am moving them into one neutral namespace that every suite names directly. A compatibility alias would keep the old spelling alive beside the new one, so I am doing a plain rename instead.

The header that defines `FakeTracker`, `run`, `reply`, `Answer`, `RecordedRequest` and the request helpers has to change too, and that still needs a look. I should also check that no enclosing namespace holds its own `fixtures` that would shadow the new one. Nothing behavioural changes, so the existing suites compiling and passing unchanged is the check.